The menu-building code in MainWindow::buildMenus is laid out inconsistently. Some calls run well past the width the rest of the codebase keeps to, and several continuation lines do not line up with the opening parenthesis of their call. The frequency menu items are the worst, but the file menu items are also off by a column. This makes the code harder to read and review, and it stands out against neighbouring code. I want this function formatted the same way as the rest of the project. Nothing about the menus should change: not their captions, object names, order or connections.

Right now buildMenus creates the top-level menus through topMenu and their entries through item, then connects each QAction's triggered signal to a MainWindow slot. It works, but the layout is uneven. The file menu's loadSettingsAction and saveSettingsAction wrap their caption arguments one column short of the opening parenthesis. The channelFrequenciesAction caption is indented far less than its call. The frequencyMenu assignment, the channelChoiceAction assignment, the connect to showChannelFrequencies and the dosFrequencyToolAction assignment each sit on one line that is much longer than anything around them. Other entries, such as dosInstallerAction, are already wrapped and aligned properly, so the rule the code should follow is visible in the same function.

I could nudge only the worst lines by hand. I would rather apply one consistent layout, the same style that appears to be used elsewhere in the project. Where the arguments fit after the opening parenthesis, I wrap them and align them under the first argument. Where even the first argument would overflow, as with frequencyMenu and dosFrequencyToolAction, I break after the assignment and indent the whole call on the next line. For the long connect, I move the slot pointer to a continuation line aligned with the first argument. This matches how the frequencyEdit width and the WindowRig construction are wrapped in other files changing alongside this one. Those files get the same treatment, including sorting an include list alphabetically, so the cleanup is uniform and not a one-off.

The one thing to be careful about is that every edit to buildMenus stays whitespace-only. The object names such as "channelChoiceAction" and "dosFrequencyToolAction" must stay exactly as they are, because tests look up actions with findChild by object name. The Polish captions with diacritics ("Częstotliwość", "Wybór częstotliwości") must not be touched either. Width is probably measured in bytes by a formatter, so a line with multibyte characters may wrap slightly earlier than it looks. That is cosmetic and harmless.

No new test is needed, since behaviour does not change. The existing window tests that trigger menu actions by object name and check the resulting panels should keep passing. A quick manual check that the Częstotliwość and Dodatki menus still show the same entries, in the same order and with the same captions, confirms nothing moved.